The run window draws the faces of its two flat buttons, "Estrai" and "Elabora", with its own private routine, and sets their colours, text and enabled state by hand. The dialogs build flat buttons elsewhere, so the same kind of button is made in two places and can drift apart in look or behaviour. The run window's buttons should be made the same way the dialogs make theirs, from one shared source. The wanted outcome: one look for every flat button in the program, and nothing in the run window that has to be kept in step by hand.

Today the constructor of frmMain creates m_execute and m_elabora as bare flatui::FlatButtonWidget objects. A loop then gives both the back colour 0xFFF3EA, a picture from the local buttonFace(140, 30, 0x3C64B4), its text, enabled state and mouse tracking. buttonFace sits in the anonymous namespace. It fills a Picture pixel by pixel, with a dark edge and a vertical shade scaled from the base colour. Nothing else in this file uses it, so it only copies work that belongs with the dialog helpers.

The dialogs already have shared code under dialogs/qt. I want frmMain to include DialogButtons.h and build each button with dialogs::makeFlatButton, passing the parent, the object name, the caption and the 140 by 30 size. Then buttonFace and the loop can go. I still need to check that makeFlatButton sets everything the loop set: the back colour, a face of the given size, the text and the enabled flag. If it gives a different face or colour, the run window's look changes, and that should be a deliberate choice. I could keep buttonFace and only move the text setting, but then the duplicate stays.

Some things stay as they are. dialogs::tagged still places the buttons at {12, 64, 140, 30} and {12, 100, 140, 30} under the names flbExecuteXML and flbElaboraCubi, and the tooltips do not change. The name now goes to both makeFlatButton and tagged. That is redundant, but it should do no harm as long as the two agree. Mouse tracking is not something I can assume the helper turns on, so I keep setMouseTracking(true) on each button explicitly. The sized helper also needs to exist with that signature, so DialogButtons.h and its source need a look.

For tests, the window checks should still find both buttons by name and draw them cleanly at every size. Alongside this, the dialog size test grows to check each dialog first at the size it opens with, and only then at its minimum and odd sizes. The wizard's pages and the flbAvanti visibility are checked inside one shared loop. That way a change to the shared buttons shows up in every window that uses them.